When a movie hides the mouse pointer from script (the ActionScript Mouse.hide() call), the widget keeps showing an arrow or a hand. Movies that draw their own cursor then show two pointers. The widget should show no pointer over the movie while the movie has it hidden, and the pointer should come back once the movie shows it again. Hand versus arrow should also follow the script's hand-cursor settings for any hovered object, not only for buttons.

Today the widget maps the player's cursor in three places: the tick handler, which catches buttons appearing under a pointer that has not moved, and the mouse move and mouse release handlers. Each place is a ternary that gives PointingHandCursor when the cursor is swf::Cursor::Hand and ArrowCursor for anything else. The engine side is getting a third state, Hidden, which Player::cursor() returns first whenever the script runtime reports the pointer as hidden. Without a matching change here, Hidden would silently fall through to the arrow.

I will put the mapping in one small helper in the anonymous namespace. It switches over the enum and sends Hidden to Qt::BlankCursor. I prefer this to adding a third branch to each ternary, because then a future cursor state only has to be handled in one place. I list Arrow explicitly and fall out to ArrowCursor after the switch, with no default, so the compiler can warn if the enum grows again. The tick path still compares shapes before calling setCursor. A hide from script with no mouse motion then shows up on the next tick while the pointer is over the widget. A test should check that hiding blanks the pointer without any mouse motion and that showing it again restores hand or arrow. It should also check that a disabled button still gives an arrow.